The sequence-run tests spend effort on one test that checks, field by field, what initialising a sequence run resets. That pins internal members rather than behaviour, and the run tests already exercise it. Meanwhile the column cooling between runs has no test at its limits. Nothing checks how far above the set point the column must be before a run cools it, or when the cooling ends. I want those limits covered at the value and just past it, plus the moment the cooling stops in the existing later-runs scenario, so a change to any of them is caught.

Today InitResetsTheRunFields sets about a dozen members (LineIndex, RunIndex, RunCounter, TempRamping, RunState, PumpStarts, RefillSpeed, the delta text, EquilTimer and so on), calls InitSequenceRun, and checks each one afterwards. It breaks whenever a field is renamed or moved. The rest of the file drives real sequences from InitSequenceRun, so a broken reset would probably show up there as wrong behaviour anyway. I'll drop it and spend the coverage on behaviour that currently has none: the cooling.

LaterRunsRefillCoolEquilibrateAndWaitForTheSignal already times the refill against the fill, and pumps-on and run start against t2, but not the end of cooling. The rule is that cooling ends when less than 420 s of the equilibration remain. With the 600-s equilibration in that scenario, the fan should go off 183 ticks after t2. I'll assert that "CFAN OFF" arrives at that tick, next to the pump and run timings it sits among.

Then I'll add a separate test for the limits. I'll use a dedicated method, "Cool", with ColumnT 39.6 and a 20-minute equilibration, run twice by sequence "C". The long equilibration matters. Twenty minutes less five minutes of cooling still leaves far more than 420 s, so the time rule cannot end the cooling early. The other two limits are then isolated: the five-minute cooling timer and the temperature that ends it.

For the threshold that calls for cooling, I'll use a helper. It starts a fresh sequence with the column cool at 30, sets RunSignal and runs to state 36 as the first run finishes. It then sets the column to the test temperature, clears the sent texts and runs a few steps into the second run. Cooling shows as "CHEAT OFF" being sent. At 40.0, which is 0.4 above the set point, the run must not cool; at 40.1 it must. A fractional set point puts the boundary on decimal values, so I should check that the comparison doesn't depend on rounding in 39.6 + 0.4. If it turns out fragile, I'll move the set point rather than widen the values.

Continuing from the 40.1 case, I'll find the tick of "CFAN ON" just before and hold the column at 34.6, which is the set point less the 5-degree delta. Running to state 14 marks the timer's end, and that should be 302 ticks after the fan came on: the 300 s plus the step overhead. At exactly 34.6 the machine must stay in 14. I'll step it 30 times and require state 14 each time, since the column has to fall below the limit, not reach it. Dropping to 34.5 must reach state 16 within three steps, and "CFAN OFF" must appear after the timer's end. Asserting both sides of each limit catches an off-by-one in either direction, which a single mid-range value would not.

The related harness and other test files are being tidied at the same time: redundant settings checks are folded together and a seeded sequence is removed. Those don't touch this file's fixtures. Here I only need plainMethod, storeMethod, storeSequence, runTo, idle, firstTickOf and the link's sent texts and ticks, which the file already uses. No production code should need to change; if an assertion fails, the cooling code needs a look rather than the expectation being bent.